The picture pixel budget is defined in the picture header, yet other code needs it too: the libvips resampler, the PDF writer's JPEG path, the PNG loader and the frame reader. Every decoder should share one budget without depending on the picture class. Refusals of oversized pictures should name the file.

Today kMaxPicturePixels (100,000,000) and WithinPixelBudget live in the TOPicture header, next to kMaxMetafileSide. Its comment already claims the budget covers every format and decoder, the PDF writer's JPEG decoder included. But a file like the libvips resampler or the PDF writer would have to include the whole picture header, with QImage and the cache class, just to get one constant and one check. So I move both into a small header of their own under services/toolbox, named picture_budget.h. Callers then include that header alone, and a helper for the "too large" refusal message (PictureTooLargeText) can sit next to them.

The picture header includes the new one, so its existing users keep compiling without edits. The predicate stays exactly as it is: width and height must both be positive, and width <= kMaxPicturePixels / height, which divides instead of multiplying so it cannot overflow. Tests should pin the boundary, meaning a product exactly at the budget passes and one pixel more fails, and that zero or negative sizes fail.